The colour swatch in the colour dialog now stops the Tab key, even though it shows no focus indicator. Tabbing through the dialog lands on an invisible stop, which is confusing. Tab should pass over the swatch as it used to. Clicking the swatch should still let Ctrl+V paste a colour.

In the frmshowcolor constructor, lblcolor has Qt::TabFocus so that the mouseReleased handler can call setFocus on it when the focused widget is not an EntryField. That is how a click readies the swatch for Ctrl+V without pulling focus out of an entry field mid-edit. The side effect is that TabFocus also puts the swatch in the tab chain. Nothing draws focus on it, so keyboard users hit a silent stop. Qt::NoFocus removes it from the tab chain. An explicit setFocus call should still work regardless of policy, so the click handler keeps doing its job. I'll extend the comment to say Tab skips the swatch.

I should check that Ctrl+V handling still fires with focus on a NoFocus widget. It probably does, since key events go to whichever widget holds focus. A test should pin down three things: Tab moves from the field before the swatch to the one after it; a click on the swatch, with no entry field focused, makes it the focus widget; and a click while an EntryField is focused leaves focus in that field.